Reading from a socket stream costs an extra system call for every piece received, because each receive first waits for the socket to become readable. Under Wine each of those waits is a round trip to its server, so large transfers are slow. Reads should still fail after the configured silence with the same "Connection timed out" message, without that per-read wait.

Today TSocketStream::Read calls sys::Wait with FReadTimeoutMs before every sys::Recv. On Windows, Wait is a select on one socket, so each chunk costs two calls, and under Wine the select goes through the server. I'd rather have the socket bound each receive itself. So I'm adding sys::SetReadTimeout, which sets SO_RCVTIMEO. Winsock takes the value as a DWORD of milliseconds, while the POSIX side takes a timeval. The stream constructor sets it once, and Read becomes a plain Recv that tells a timeout (via sys::IsTimedOut) apart from a broken connection. I'm keeping Wait for writes and connects.

One edge case: a zero timeout means "wait forever" for SO_RCVTIMEO, so the constructor clamps the read timeout to at least 1 ms. The header should document that TimeoutMs must be above 0. If setsockopt fails, the constructor throws. While I'm in the Windows Wait, I'm also rewrapping the long select line. A test should pin down that a silent peer yields the "nothing received for N ms" message, and that other errors still report "Connection broken".